The service can be killed by an unexpected hangup signal. This happens when a terminal it opens becomes its controlling terminal and is then closed. Separately, cleanup of the socket file it creates should stop relying on a bare path string. The server should remove only the file the service actually created at that path. The service should keep running through hangups and leave nothing behind, or remove the wrong thing, when it stops.

Today `stopSignals` blocks SIGTERM and SIGINT for the signalfd and ignores SIGPIPE, but it leaves SIGHUP at its default action, which terminates the process. The service has nothing to learn from a hangup. Blocking SIGHUP and reading it through the signalfd would make the run loop treat it as a stop request, which is wrong here. So I set SIGHUP to SIG_IGN next to SIGPIPE, with a short comment explaining where the signal comes from.

For the socket, `serviceMain` currently hands `ownedPath` to `Server`, which probably unlinks that path on shutdown. If something else has replaced the file since, the server would delete a file the service never made. I want `listenAt` to fill in a `SocketFile` that describes the created file, probably including identity such as device and inode. `Server` will then take that object instead of the string. In the socket-activated branch `ownedFile` stays default-constructed, meaning there is nothing to remove. `listenAt`, `Server`'s constructor and its cleanup all have to change to match, and callers elsewhere need checking. Tests should cover three things: sending SIGHUP leaves the service running, a replaced socket path survives shutdown, and the service's own socket is removed.